Today an update writes each downloaded archive into the launcher's home folder, overwrites any archive already there, inflates it, and then deletes it. This leaves archives on disk whenever a run is cut off, and it ties the download to a target folder that callers must pass in. The download should instead be held in memory only, and installs should inflate from those bytes. Nothing should be written to the folder, and an archive file already there should stay untouched. A failed or refused download must leave no archive held, not even one from an earlier successful download.

Right now `DownloadFile(window, name, folder)` stores the reply as `folder\name`, replacing whatever archive was there. The old test checked this by seeding "older archive" and expecting it to be overwritten. `Install` then builds `archivePath` from `edt_HomeDir`, calls `InflateFile` on that path, and removes the file afterwards. `RowArchive` exists only to delete that path when a row ends. It does so only after checking that the name is a bare file name: not empty, not `.` or `..`, and with no `\`, `/` or `:`. So every archive passes through the disk, and the code spends a lot of care making sure none is left for a later run to install.

My plan is to keep the downloaded bytes in the window's `KmMessageBinary1` and inflate straight from its `DataView()` with the new `InflateArchive(bytes, filePath, verify, limit)`. `RowArchive` then shrinks to holding the window and calling `KmMessageBinary1.Clear()` in its destructor. It no longer needs the name check, because no path is built from the name. `DownloadFile` loses its folder parameter, since nothing is written anywhere. I could keep a temporary file and just delete it more carefully, but that keeps the exact failure mode I want gone: a killed launcher leaves an archive behind. Holding one archive at a time in memory fits the per-row flow that already exists. The sweep of leftovers from a cut-off update still has to handle archives that earlier versions stored, so I only reword its comment.

The important edge case is stale state. Because the buffer lives on the window, a failed download must not leave a previous archive sitting there, or a later `Install` could inflate the wrong bytes. So `DownloadFile` has to clear the buffer on every failure path. That covers a reply that announces more bytes than it carries, an archive over the size in `BoundsOf(...).archiveSize`, and a name with a folder part, which is refused before any request is made. A `ConvertError` thrown while the update is under way must also leave the buffer empty. `RowArchive` already runs its destructor during unwinding, so that case is covered.

This file's tests need to follow. The success test becomes one that checks `DataView()` equals the exact binary bytes, including the NUL and 0xFF bytes. It also checks that a pre-existing "older archive" on disk is unchanged, and that the folder holds only that file. The failure test should loop over the bad names. Before each one it downloads Fennlog successfully, so the buffer is known to be full. It then asserts `DownloadFile` returns false and leaves the buffer empty. Setting `BoundsOf` so QuilLup's limit is 4 while the served bytes are 5 exercises the size refusal. The server's download list must show that the two folder-part names were never requested, while VeltLog and QuilLup were. The home folder must stay empty and no message box may appear. The bad-texts test should additionally assert that the buffer is empty after the throw.

Elsewhere, the inflate tests switch to passing deflated bytes directly. They no longer expect a `.zip` entry next to the installed file. The fuzzer's check changes to two conditions: a download that returns false holds nothing, and the archive is never written to disk.

Whatever else reads `KmMessageBinary1` still needs a look. Reusing it for archives should not clash with any other use of that buffer. I also need to confirm that memory use for the largest archive is acceptable, given the size bound that `BoundsOf` provides.